A damaged slot count in a data page's header currently costs the whole page. When the count reads negative or far too large, no slots are read and every record on the page is lost, even though the slot array and the records are intact. A count that claims more slots than the free space allows is no better. We want such pages to yield their records, with the count recovered from the page itself, and the stored value kept for reporting. Negative previous/next links, ghost counts and free counts should likewise stop breaking reads of a page that otherwise identifies itself correctly.

Right now `RecordPage::CopySlotArray` takes `header->slotCount` at face value. If it is not positive, or not below `kMaxSlots`, it returns with an empty `slotOffsets`, so the page reads as having no records. A count inside that range but wrong also gets through. It can be large enough to push the slot array down into the record space, or smaller than the free space implies. A single flipped byte in the count is a realistic kind of damage, and losing a page's records over it is out of proportion.

The header already holds enough to check the count. `freeData` marks the end of the records, and the free space lies between it and the slot array. So the array has at most (kPageSize − freeData)/2 entries, capped at `kMaxSlots − 1`. It has at least (kPageSize − freeData − freeCount)/2, and can have more where deleted records left gaps. A count inside that window stands. Outside it, I rebuild the count from the array itself. I walk entries from the first and stop at the first one that doesn't point into [kPageHeaderSize, freeData). I also stop at an offset already seen, or at a byte whose type bits aren't one of the record types we know. The run found must be non-empty and reach the least bound, or I give up and leave the count alone.

I don't simply take the run. Entries past the real count can be leftovers from deleted records and still look plausible, so the run can overshoot. Damage most likely touched one byte of the stored 16-bit value. So among counts from max(least, 1) up to the run, I look for ones that differ from the stored count only in the low byte or only in the high byte. If exactly one does, I take it. If none or several do, I fall back to the run. The original is kept in a new `storedSlotCount` so reports can say the count was mended. Mending happens only when `header` exists and the buffer holds a full page. The helper also rejects a short span, a `freeData` outside the page, a `freeCount` out of range, and least > most.

Separately, links and counts in the header can read negative, which no real value can. I want a small routine that clears them, but only when the page names its own place. The page number at 32 and file id at 36 must match the expected `PageRef`, so a page that isn't what we asked for is left untouched. Each link, at 8 and at 16, is six bytes. A link is zeroed whole if either its page or file part is negative. The 16-bit fields at 58 and 28 are zeroed if negative. A bad link should cost only the walk along the chain, not the page. This routine gets a declaration next to `CPage`. Its callers in the read path still need wiring and a look.

The byte-difference idea already exists elsewhere as `DifferInOneByte`, and it is getting 64-bit overloads in a shared header. Here the check differs: a 16-bit value must differ in only its low byte or only its high byte. So I keep the test inline instead of reaching for that helper.

Tests should pin down a few cases. A page whose slot count has one damaged byte, either negative or oversized, must still yield all its rows, and `storedSlotCount` must hold the original. A page with deleted-record leftovers past the true count must pick the count one byte away from the stored one, not the longer run. A page whose count fits the free-space bounds must be left as it was, with no stored value. A page with a negative next link and a correct self-reference must read its records. A page with a wrong self-reference must keep its header untouched.